The picture details window lists the picture name and shot data, but not which file the picture came from. Two files can carry the same picture name, so users cannot tell them apart. The details should name the file right after the picture name.

Today TInfoForm::FormShow appends the lines from ShotDetailLines to the memo unchanged. Those lines come only from PictInfo and ShotInfo, so the file's identity never reaches the form. I'll give the form a FilePath that the command sets before showing it. When that path is non-empty, FormShow inserts a "ﾌｧｲﾙ名：" line at index 1 holding the last path segment, passed through FileNameShown. The full path goes on the name label's tooltip. I'm keeping ShotDetailLines tied to camera data rather than giving it a path argument, since the file is a property of the listing, not of the shot. An empty path simply adds no line.

This window test checks the rows A, C and D. Each one's second line should now be its own file name (a.kdc, c.kdc, d.kdc). The date moves to index 2, and the count goes from 13 to 14, since quality 7 still has no line. That pins the new line's position and shows each window gets its own file.